Test doubles for the dialogue layer replace the whole public "choose a file to save" call when they override it. Any shared behaviour behind that entry point is then skipped. The public call should stay fixed, with only the step that actually opens the save dialog customisable.

Today DialoguesQuiFerment publicly overrides ChoisirFichierAEnregistrer. It queues a reject on the parent when the parent is a QDialog, then forwards to DialoguesFactices::ChoisirFichierAEnregistrer. Because the override sits on the public entry point, anything the fake or real base does around that call is bypassed or duplicated by whichever subclass overrides it. I am moving the base to a non-virtual public ChoisirFichierAEnregistrer that delegates to a protected virtual OuvrirEnregistrement. This test subclass has to follow by overriding the protected hook instead. The body keeps the same shape: schedule QDialog::reject with QTimer::singleShot(0, …) on the parent, then chain to the base hook.

Keeping the hook protected stops tests calling it directly, so they go through the same public path the application uses. A parent that is not a QDialog still gets no timer, which matches current behaviour. Other DialoguesFactices subclasses probably override the old public method too, and still need a look. The test should still show that the worker prints the same document while the window answers, even when the dialog closes itself.